Exporting the spreadsheet, printing the tree with living persons protected, and listing the memorials ask about every person in the open family. Today the kinship of the open family works out each person's kin separately when asked, which makes these whole-family readers noticeably slower. They should get everyone's kin ready at once instead, still read from the current rows and still equal to a freshly built kinship.

Right now the kinship built on the graph alone, which reads facts and texts from the graph's rows, keeps a per-person map `kin_` and fills each entry on demand. The accessors `parents`, `children`, `marriages` and `formerParents` choose between that map and the flat linked tables by checking `textsInRows_`. That pairs two unrelated things: where the facts come from, and whether the kin was linked up front. A reader that walks everyone pays the on-demand cost for every person, and the comment reckons that about twice as slow as linking everyone at once. I can't just link in the existing constructor. Readers that touch only a few persons, like tooltips after a change, would then pay for the whole family.

So I'm splitting the two concerns. A separate `linked_` state decides which path the accessors take, and a second constructor, marked by a tag, keeps rows as the source of facts but links every person in code order straight away. The cache needs a way to hand out a fully linked kinship. It should rebuild only when it holds none or the one it holds was made lazily, so readers that come after can reuse it until the next change. The export, print and memorial readers then switch over to it. In the follow test, every third step should ask for the fully linked form. The test should assert that this form really is fully linked, and that every person's kin text matches a fresh kinship built from copied facts.